The Windows error-code enum and the static_assert that checks it against <winerror.h> are hard to read. Several names are packed onto one line in an uneven way. Lay them out so each code can be found and checked at a glance, with no change in behaviour.

Right now the Code enum in tolvane::windows_errors puts four names on most lines, so the value for a given name is buried mid-row. In the static_assert, the comparisons wrap unevenly. Some lines hold one comparison, for example codes::broken_pipe == ERROR_BROKEN_PIPE on its own. Others hold two, for example not_supported with bad_netpath, and no_data with more_data. That looks like leftover formatter output rather than a deliberate grouping.

I'll give each enumerator its own line, with its value kept exactly as it is. In the assertion, I'll let the comparisons re-wrap: not_supported and bad_netpath get separate lines, broken_pipe pairs with no_data, and more_data pairs with directory. Every pair is still joined by &&, and the set of codes checked stays the same. No names, values or logic change, so nothing else should need to follow. The existing static_assert still guarantees that the enum matches the header, so the Windows build compiling cleanly is the check that matters.